A drift that lies within reach of a PMQ's fringe field is not stepped at the PMQ's shorter step limit (PQSMAX), so the fringe region is resolved too coarsely. Such a drift should be counted on the smallest step limit that applies. A drift beyond the reach should keep the ordinary limit.

Today DRIFT hands the whole decision to driftInFringe(t, D). That function searches for a PMQ or column within reach, returns false without doing anything when none is found, and otherwise steps the drift itself. Because the step count is settled inside it, probably on the plain drift limit, DRIFT has no say in how finely the fringe drift is cut, and the PMQ's own limit does not carry over. I want DRIFT to run the searches itself. When one finds a PMQ or column, DRIFT counts NS on the smallest step limit that applies. It then calls a void driftFringeStep(t, D, NS, JPMQ, JCOL) that only performs the stepping, with flags saying which kind of field is present. This keeps the fringe step in one place shared with the PMQ instead of duplicating the limit logic.

The DRIFT implementation and the body of this function both have to change to match, and any other callers of driftInFringe still need a look. A test should place a PMQ followed by two 20 mm drifts, with SMAX 5, PQSMAX 2.5 and PQEXT 1 giving a 10 mm reach. The first drift lies in the fringe and the second lies beyond it. FOLLOW should then plot 8 + 4 steps, set CONTAINSPMQ, and end with DIS at 90.